Exporting statistics from the server can hang forever. If the database server stops answering partway through, whether while checking the table, starting the read, or streaming rows, the export never returns, and the window waiting on it stays blocked with no way out. The export should give up after a bounded wait, report a clear error that says the server stopped responding, and still allow long exports that keep making progress to finish.

Today writeRowsFrom connects, runs connection.checkTable, starts a RowReader and steps through rows, reporting progress every kProgressEvery rows. Nothing limits how long any of these calls may block. A silent server therefore stalls the export and its caller indefinitely, and when a step fails it just returns false with whatever error the connection produced. I want a deadline object, held as a std::optional<db::ServerDeadline>, tied to the connection. A single deadline for the whole export would wrongly kill a large export that is healthy. So I re-create it with emplace at points that prove progress: once after the reader starts and reports its count, and then every kProgressEvery rows, just before calling progress. Each deadline then covers one stretch of work, not the whole run.

Every failure path, meaning checkTable, reader->start and a Failed step, should go through one helper. It sets the error using deadline->errorText, fed with the existing message or an empty string when error is null, so a timeout reads differently from an ordinary SQL failure. Cancellation paths stay as they are. I still need to confirm how ServerDeadline enforces the limit and what errorText returns when no timeout fired. A test should stall the server mid-stream and check that the export returns false with the timeout text. A second test should check that a slow but steady export longer than one deadline still succeeds.